Logging is tangled into the main program. `eventLog` reads the global `configFile` and the check-mode flag, and `say` sits in the utility file. So any code or test that logs has to pull in the main header and plant a configuration object. I want logging to be a standalone piece that utilities, tests, benchmarks and fuzzers can use with only a destination and a threshold.

Today `say` lives in this utility file next to `trim` and `getNextToken`. It prints a journal priority prefix when `isJournalStream()` is true, which is why the file includes ServiceNotify.h. The real decision about where a line goes is made in the main file. There, `eventLog` and `isLogged` consult the global `configFile` pointer (daemonize flag, logging level) and `checkMode`. That is why benchmarks set `configFile = &settings` and the fuzzer builds a `ConfigFileParser` just to make logging work. I am moving the whole log channel, including `say` and the journal-stream check, into its own EventLog unit. Its state is set by a small call that takes the daemonize flag and the level, instead of reaching into the parser. That is the least intrusive option.

This file then includes EventLog.h instead of ServiceNotify.h. Other files switch from Vantrel.h to EventLog.h. Signal handling moves out to its own header as well. `configFile` becomes an extern declared beside ConfigFileParser. `isJournalStream` leaves ServiceNotify.h. Check mode still has to restrict logging to ERROR and above, so its hand-off to the channel probably needs a look. Tests should pin that NOTICE is always logged and routed to syslog at LOG_CRIT outside the journal. They should also pin that foreground output gets the priority prefix under the journal.